The door reads six drop-file formats, but not DOOR32.SYS, which modern BBS software such as Mystic writes for door programs. A drop file type of 7 is refused today. DOOR32.SYS callers usually arrive on a telnet socket or serial device that the BBS already holds open, so the door must use that line and must never open one of the host's serial ports on its own. Sysops running several nodes also want to name the drop file itself with `--drop-file`, in any letter case and on any path. That file should take precedence over the configured type and directory.

Each drop-file format is a table that maps the lines it uses to drop-line slots. The type is rounded half to even, and anything outside the known range reads as no format. So "7" gives an empty result today, the same as "0.5" or "-1". The only reader that holds a value across lines is DORINFO1.DEF, which keeps the first name until the last-name line arrives. DOOR32.SYS needs that too, because the alias comes after the real name and a blank alias falls back to the real name. I will therefore generalise that held value into a name held for a later line, not add a second field.

The DOOR32.SYS reader fills the usual slots. The user name goes in 1, the rate in 2, minutes in 5, graphics in 6, and 23 and 27 get the fixed "24" and "8". The file names no port, so slot 29 stays empty and slot 28 holds the comm type, or "LOCAL" for type 0. The alias is trimmed on the right, and an all-blank alias gives way to the real name. The emulation line sets graphics by its numeric value: anything below one is MONO. That means "0.9", "-1", an empty line and "ANSI" all come out MONO, while " 1" and "2" come out COLOR.

The comm handle is the delicate part. Type 1 with a usable handle becomes a serial descriptor, and type 2 becomes a telnet socket. A handle counts only if it is a whole number from 0 up that fits in an int, so "0" counts while "-1" and "99999999999" do not. Local and unknown comm types ignore the handle. The `--stdio` and `--socket` options outrank anything the file says.

When no handle applies, I considered falling back to a configured COM port, which the code already knows how to open. I reject that: it would talk to whatever is on the host's port, not to the caller. Instead the line source stays the serial port with an empty port name, and the serial set-up refuses it. The start-up test should show that refusal as bad_file_number, with no port opened.

For the `--drop-file` path, the format comes from the last path component, compared case-insensitively. "DORINFO" must be followed by exactly one character before ".DEF", so "DORINFO.DEF" and "DORINFO10.DEF" are rejected. Trailing spaces, suffixes like ".bak", extra prefixes, and a name that is a directory all give 0. Both '/' and '\' count as separators. Looking the file up has to tolerate case differences in directory components as well, for example "node7" against "Node7". A missing file raises file_not_found, and a name that matches no format raises bad_file_name. The command line also has to reject `--stdio`, `--socket` and `--drop-file` together with LOCAL.

The tests need to pin down several things. The rounding table should now map "7" to door32 and "7.5" and "8" to nothing. The format cases for telnet, serial with a blank alias, and local belong in the parameterised table. A table of comm types and handles, including the outranking cases, should check that slot 29 always stays empty. A lower-case door32.sys with bare line-feed endings must still read correctly. Type detection from a path needs its own table. A named path must beat a configured DOOR.SYS without the configured file ever being opened. Finally, the two failure codes need their own cases.